The failed-run tests over an older install cover a damaged archive, a missing volume, an unsavable shortcut and a locked log. They do not cover an archive whose entry the archive component refuses to write, such as a link. That path should be tested too. The run should fail with the entry-refused fault and undo everything it did, the same as the other faults.

Today the engine turns archive codes into faults in FaultOfArchiveError. The refusal is only reached through its default branch, and the comment there calls those codes nameless. I am naming the component's refusal code, kRarRefusedEntry, and mapping it to ifEntryRefused. The default also stays ifEntryRefused, so a code added later still counts as a failed entry. ExtractItem filters names with a local StaysBelow check. I am replacing that with the component's own RARNameConfined, so the engine and the component agree on which names they skip. For those skipped names, the journal must not keep or touch anything.

The FailedRun fixture has a test per fault, each using ExpectFailedAndUndone. I am adding a case that copies HOSTILE.RAR as FILE3 into <INSTALLDIR>\data. It expects ifEntryRefused at item 3 and names inst\data\kitesc-sym as the refused path. The test has to pin that the earlier items are rolled back and that no link is left behind. The fixture's comment should list the new fault. HOSTILE.RAR probably needs adding to the test archives, and I still need to check it holds a link entry under that name.